The argument-error messages for GetParam and Scanf are each assembled by hand, three times in the value-taking code and once in the Scanf path. The copies have already drifted: some special-case a missing argument as "no value" and one does not. I want every "bad argument #n to 'F' (X expected, got Y)" message in this file built one way, matching what Lua's own type errors say. Callers should keep seeing the same texts they see today, and a future wording change should need touching only one place.

Today take_value writes its error into the caller's Error buffer with std::snprintf in three branches. A handle that is not a free, non-dialog element gets "free element expected". A non-number for the types in "birRaAlo" gets "number expected", with a boolean allowed for 'b'. Anything else that is not a string gets "string expected". scanf_dialog does the same with 'Scanf' as the function name and picks "string" or "number" from the conversion. The wording is identical in all four apart from the function name and the expected type. The number, string and Scanf copies wrap the type name in lua_isnone(L, idx) ? "no value" : luaL_typename(L, idx). The handle branch calls luaL_typename directly. The messages are kept in err and raised later rather than thrown on the spot, which is probably why luaL_typerror isn't called directly.

I'll add one small helper next to number_type. It takes the state, the index, the function name, the expected-type phrase and the Error buffer, formats the message the same way, and returns false so take_value can just return it. scanf_dialog returns -1 rather than false, so there I'll call the helper and keep its own return -1. I'm dropping the lua_isnone branch because, as far as I know, luaL_typename already yields "no value" for an absent index (lua_type gives LUA_TNONE and lua_typename maps it to that text). The helper then gives the same text as before, and the handle branch, which never had the check, gets it the same way. I considered making the helper take the result type, or letting it return int, but a bool that matches take_value's contract is enough. Scanf's one call site doesn't need anything fancier.

The edge cases are an argument past the top of the stack, a boolean passed for a non-'b' number type, and nil or a table for a string. In each the message should read exactly as now. Error is a fixed array and sizeof err still works through the reference, so truncation behaves as before.

Tests should check the exact messages. Call GetParam with a missing trailing value and expect "(number expected, got no value)". Pass a table where a string is wanted and expect "got table". Pass a non-free element to an 'h' line and expect "free element expected". Pass a string to Scanf's %d and expect "bad argument #n to 'Scanf' (number expected, got ...)" with the right index.